Every save currently lists and cleans the whole folder for stale journals and temporary copies. In folders holding many thousands of files this makes each save slow. Stale files only appear when a process stops mid-save, so one cleanup per process and folder should be enough.

Right now removeStaleBeside resolves the file's real path, following a symbolic link to its target, and takes that folder. It then calls removeStale on it every time, and removeStale lists the folder, deletes unheld temporary copies and uses unheld journals to repair their files. A file is stale only when the process that held its flock() has stopped. So during one process's lifetime, a folder that has been swept once probably gains nothing new to clean except leftovers from other processes that died later. I accept leaving those for the next process that saves there. A journal is also used by the next read of its file, so its data is not lost while it waits. I'll remember swept folders in a static set keyed by the resolved folder path.

Saves can run on several threads, so I guard the set with a mutex. I insert the folder before calling removeStale rather than after, so two threads never sweep the same folder at once. The mutex is not held during removeStale itself, which keeps the slow listing out of the lock. The header comments need updating to say that a stale file is cleaned by the next process saving in its folder, once per process and folder. A test should check that a second save in the same folder does not list it again. It should also check that a stale temporary file is removed on the first save.